Empty cells in the sheet view are painted by their own shortcut, which draws only the item panel and the focus frame and then returns. Cells with text take the main painting path instead. An empty cell can therefore end up painted differently from a filled one, and the panel and focus drawing lives in two places that must be kept in step. Empty cells should be painted exactly like cells with text, just with no text. Cells whose text has to be elided should still go to the style.

Today SheetDelegate::paint checks for empty text early. It saves the painter, clips to the cell, draws PE_PanelItemViewItem and the focus frame, restores and returns. Only non-empty cells reach the text-layout code. That code builds a QTextLayout with a single manually wrapped line, sends the cell to CE_ItemViewItem if the line is wider than the margin-adjusted rect, and otherwise goes on to the shared drawing after p->save(). Anything that shared drawing does beyond panel and focus is probably missing for empty cells. The shortcut also duplicates it.

I want to remove the shortcut rather than copy more drawing into it, so there is one place that paints a cell. To do that, the layout and line are declared up front: a default QTextLayout and a default, invalid QTextLine that stays invalid for an empty cell. Text, font, text option and the single line are set only when there is text. The elision check stays inside that branch because it only makes sense for real text. An empty cell thus falls through with no valid line and an empty layout.

The edge case to verify is the code after p->save(). Everything there that touches the line or the layout must tolerate an invalid QTextLine and an empty layout. Any use of the line's position or width probably needs an isValid() guard, and I still need to read that part before relying on it. A test should paint an empty cell, both plain and selected or current. It should check that the cell shows the same background and focus frame as a filled cell, with no text and no failure. It should also confirm that overflowing text is still elided by the style.